The planet assistant shows its date and time in UT in every view except Events, so a user who set 00:30 on 16 January sees 23:30 on the 15th, and the hour looks wrong against the observing time. All views should show the site's local date and time, as the observing time does. Opening the date form from those fields should also start in local time, even if UT was chosen in the date form elsewhere. Separately, the ecliptic view must follow the night mode: only red at every night level, whatever colours the chart last used, and normal colours by day.

Today the form's fields switch between time scales depending on the view. When the form opens on its first view, dateEdit.utFlag is 1 and the date and time fields show UT. For a site an hour ahead, 00:30 local on 16 January appears as 23:30 on the 15th. Picking Events sets utFlag to 0 and shows local time, and picking Rise/Set sets it back to UT. The form's own instant in planetFormState stays local throughout, so only the display changes. That gives the views two readings of the same instant, and only Events matches the observing time the user just left. The earlier test even records the time field as "20:30" with the note that UT is an hour behind the site.

I want a single rule: every view shows the date and time the way the site's clock reads them. The test that carries the settings across visits should now expect "21:30" in the time field, not the UT "20:30". In the time-display test I loop over the ecliptic, Events, Rise/Set and Sun views. For each one I check that utFlag is 0, the date is the local 16 January and the time is "00:30". Then I step to 21 January with the left key and check the local date field, and "show on the chart" should still put day 21 into the observing time.

A UT setting in the date form can leak in from somewhere else. If the user ticked UT in the date form outside this assistant, opening it from these fields must not pick that up. The test calls ShowDateInUT before opening the assistant and still expects utFlag 0 in every view. I would rather reset the flag where the assistant fills its fields than try to save and restore it, so that every view starts from the same state. The midnight crossing stays in the test on purpose, because UT and local time fall on different days then.

The second problem is colour. The ecliptic strip and its table probably take their colours from the chart's colour table. The other view test used to find constellation lines through chartColors[4], and now looks instead for pixels that are neither the ground nor a star dot. That table holds whatever the chart last drew with. So at a night level, if the chart was never opened, or if it drew in another scheme, the strip can show green or blue, which spoils dark adaptation. By day, colours left over from a night drawing can leave red behind. The view should take its colours from the current mode whenever it draws, not from what the chart left.

The new test runs night levels 1 to 3. Each time it opens the form on the ecliptic view and counts pixels inside PlanetDrawingArea, offset by the window origin. It expects no pixel whose green or blue 5-bit value is 8 or more. It also expects more than 1500 pure red pixels, so that an empty drawing cannot pass. After each level it calls SetChartColors to leave the chart's table in its night state, as the chart would. Then it goes back to day: no red at all, and more than 1500 black pixels for the dark text on the white ground.

Other tests move with this change. The ecliptic views test has to stop assuming the chart's line colour and should write star strips on a white key as well as a black one, because a white ground needs the white-key strips.